The visualiser's layer drawing carries two ways of saying where the overlay holds pixels: one overload of drawOverlay fills per-row pixel runs, the other marks tiles in a TileMask. drawEnvelopeBins also returns the columns it cleared, a value callers probably no longer need. I want one coverage path, through the tile mask, so the overlay and envelope layers stay simpler to keep correct.

Today the header declares two drawOverlay overloads. The runs version resizes a vector per image row, scans each row's pixels and bridges gaps of up to 16 pixels into spans. The other marks the tiles of a TileMask that hold something. TileMask itself keeps a lazily rebuilt per-row span cache behind a spansValid flag, which every mutator has to reset. That is two parallel notions of "where the overlay is", and the cache is easy to leave stale. I want the overlay's only output to be the tile mask. Its implementation clears `holding` first, then walks the pixels row by row, marking any tile that holds even one non-empty pixel. The cover-building code can then compute row runs straight from the tiles instead of from the cache, and the cache and its invalidation go away. drawEnvelopeBins can return void, since callers can mark the envelope's bounds themselves. It must still clear its columns before the early return when the envelope is hidden.

I still need to check every caller of the runs overload and of the returned columns, and make sure files that relied on the header's <vector> include it themselves. A test should cover three things: an overlay with only the border marks edge tiles and leaves the middle unmarked, a partly filled last tile column is marked, and a hidden envelope still leaves its columns cleared.